Teachers who build a custom enzyme in the settings dialog have no way to turn it into a "mystery" for students. They want to save the enzyme as a mystery file, with variants, and to print a teacher's sheet that holds the true values. Both should be available straight from the settings dialog. When a student opens a mystery, the same dialog must not reveal the hidden enzyme's parameters or let the student change them. Only the noise amplitude and the variation of the denaturation temperature may still be adjusted. Without this, an exercise would simply hand the students its answers.

Today the settings dialog loads the program's Reglages into its controls in chargement. The custom-enzyme group is enabled or disabled by cliccreer. On "OK" it writes every slider and text field back into p_.reglages, after handing the names and the "create" flag to surok_. Nothing in it knows about a mystery. If p_.enigme is set, the sliders still show km, vm, the denaturation temperature, the pH optimum and the names. OK would overwrite the hidden values with whatever the student leaves in them.

For the teacher side I will add two buttons under the existing bottom row, "Enregistrer comme énigme..." and "Feuille du professeur...". To fit them, the dialog's height in twips grows from 6480 to 7020. The dialog should not write files itself, so both buttons call a surenigme callback. The bool argument is true for the sheet, and the callback receives the widget as parent. The file handling lives in a separate command that asks for variants and a path. What the callback needs is the enzyme exactly as the controls hold it, before OK is pressed. A const enigmedudialogue builds an Enigme from a copy of p_.reglages, forces enzymecreee on, and reads each slider through the same conversions ok uses: vmcreedeposition, amplitudealeadeposition and the float cast for amplitudetdenat. Reusing those keeps the saved mystery consistent with what pressing OK would give. The two buttons follow chkcreer's state in cliccreer, because exporting makes no sense without a custom enzyme.

For the student side I considered only disabling the group. That still leaves the values visible on sliders and labels. So cacheenigme runs at the end of chargement whenever p_.enigme is non-empty. It disables chkcreer, both new buttons and groupecreer_, clears the value labels and the four name fields, unchecks both pH-type radio buttons, and moves every enzyme slider to its minimum. Two details matter here. The radios are exclusive, so both can be unchecked only after setAutoExclusive(false). The slider and radio changes must go through a QSignalBlocker, otherwise the value-changed handlers would write the emptied values back into labels or state.

Several paths can still write hidden values, so each needs a guard. cliccreer returns early under a mystery. ok takes its own path: it calls surok_ with true and the names already stored in r rather than the cleared text boxes, and updates only amplitudealea and amplitudetdenat. It then calls recalculetdenat with p_.alea.tire() before accepting. In the mystery case that must come last and return, so the general code never reads the zeroed sliders. reject no longer re-checks a pH radio under a mystery, since that would reveal the sensitivity type. reinitialisation resets only the noise, the denaturation variation and their two checkboxes. I still need to check that recalculetdenat is the same step the normal OK path performs for the denaturation temperature.

The header needs the Enigme type, so it includes the mystery file header, and it declares the two buttons, the callback and the two new methods. The main window still has to wire surenigme to the new command function. The screenshot tool should capture the variant-choice dialog and the dialog as a student sees it. Saving experiments while a mystery is active belongs to the file commands and is handled there.

Tests should pin down the following. Opening the dialog with p_.enigme set leaves every enzyme slider at its minimum, both radios unchecked and the name fields empty. OK there leaves kmcree, vmcreee, phoptimal, the names and tressensibleph unchanged while updating the noise. Réinitialisation does not touch hidden values. Outside a mystery, enigmedudialogue reflects unsaved slider moves.